Creating or resizing a very large bitmap, tens of megabytes of pixels, is slow because every fresh pixel buffer faults in thousands of small pages, and freeing and reallocating does not help. Large pixel buffers should come up with far fewer page faults where the system allows it. Small bitmaps should keep reusing freed memory as they do now, and pixel contents must behave exactly as before.

The pixel vector's TUnclearedAllocator only overrides construct, so allocation probably falls through to the default allocator and plain operator new. For blocks this big, malloc probably maps fresh memory from the system for each picture and unmaps it on free, so every new large bitmap pays a fault per small page. I route the allocator's allocate and deallocate through two static helpers on TBitmap. At or above 32 MiB I round the size up to a 2 MiB multiple, which aligned_alloc requires, allocate on that boundary, and, only where MADV_HUGEPAGE exists, advise huge pages. The advice's result is ignored, because a system without huge pages should behave as before. Below the threshold I keep using malloc so freed memory is reused, and huge alignment would only waste space on small images.

Both paths free with std::free, which is valid for aligned_alloc memory. That means allocate and deallocate must always pair through these helpers and never mix with operator delete. A zero-byte request becomes malloc(1), and a null result throws std::bad_alloc to keep the allocator contract. The test should resize across the threshold both ways and check that surviving pixels are kept, that newly exposed pixels are black, and that Assign copies correctly. A sanitizer build would then flag any allocate/free mismatch.